Recording now keeps a timing file next to each session's readings, and unsaved sessions already keep it. The session save has not been shown to treat this file like the others. A save can be cut off at any step, and the saved folder must still end up holding either the whole old session or the whole new one. The same must hold for the timing file. A new session without times must not keep the old session's times. A session recorded before times existed must take on the new ones cleanly. The save tests should prove all of this.

Today the copier tests build sessions with `session(tag, markers)`. Every session gets the core files Tst, Txt and Hdr, and Mrk is added only when `markers` is true. `Folders` writes the old session into the data folder under its saved names. It writes the new one into the program folder as `tempdata.` plus the lowercased extension. The main test then kills a save at every step up to 40 and checks that the data folder ends as whole old or whole new. It runs this over four rows: a replacement, a session without markers replacing one with them, a first save, and a damaged staged file.

Recording now writes `tempdata.tim`, and kept unsaved sessions carry a `.Tim` as well. These tests know only one optional file, so nothing checks that reading times pass through a save under the same crash guarantee. I still need to look at how the copier decides which files belong to a session. It probably works from a fixed set of extensions, and `Tim` has to join it there.

I could add a second bool for times, but call sites like `session("old", true, false)` would be hard to read, and each new optional file would add another argument. Instead I'll have the helper take a space-separated list of optional extensions, such as "Mrk Tim", appended to the core three. Splitting with `Qt::SkipEmptyParts` means an empty string gives just Tst, Txt and Hdr. Each file's contents stay the tag plus its extension, so an old and a new file are never equal by accident. `Folders` already lowercases everything after "s.", so "Tim" lands as `tempdata.tim`, the name recording uses.

The rows need to cover the cases where the optional files differ between old and new. The "without markers" row becomes "without markers and times replacing one with". Its new session has neither, so a finished save must leave no stale `.Tim` paired with readings it doesn't describe, just as with `.Mrk`. I'll also add a row where the new session has `Tim` but no `Mrk`, and the old one has `Mrk` only, like a session recorded before times existed. That mix checks that a file arrives where there was none while another leaves in the same save. If the save is rolled back, the old folder must have no `.Tim` and must keep its `.Mrk`. The first-save and cut-short rows now include `Tim` as well, so a damaged staged timing file is covered too.

Other code follows from this. `AFolderAnotherSaveHoldsIsLeftAlone` must use "Mrk Tim" on both sides and compare the end result with `session("new", "Mrk Tim")`. It stops the save after step 5, which is meant to be "partly switched". With one more file the steps shift, so I need to confirm that step 5 still leaves the folder mid-switch. The 40-step limit in the main loop also needs a check, to be sure the longest row still reaches a finished save inside it.

The tests should pin down one rule. At every kill point, the data folder's full listing, hidden entries included, must equal either the old files or the new ones. That covers whether a `.Tim` is present at all, not just what it contains. A save that runs to the end must leave exactly the new session's files.